Listing a watched folder with hundreds of thousands of files is slower than it should be. Every file found becomes an upload asset, and each asset eagerly builds a full filesystem path from the scanned text, although most assets are only compared, hashed and stored and never need the parsed path. The folder listing should get cheaper. An asset made from scanned text must still be the same asset as one made from a path object: same equality, same hash, and the same `url()` and relative directory when those are asked for.

Today `FileMediaAsset` holds a const `std::filesystem::path url_` that is set in the constructor. `AutoUploadFolder::contents()` moves each scanned `file.path` into `std::make_shared<FileMediaAsset>`, so every entry is turned into a path object, and its text is split into components, before anyone needs it. `hashValue()` already works on `url_.string()`, and `operator==` compares the path objects. Only `fetchMD5`, through `CoordinatedFileProvider`, and `relativeDirectoryURL`, through `wholeComponents`, really use the parsed path.

My plan is to keep the text as the asset's primary data in `urlText_` and to build `url_` lazily in an out-of-line `url()`. I'll add a `fromPathText` factory for the scan to call, plus a tag constructor. The tag type is private, so only the factory can reach that constructor, but the constructor itself stays public so `make_shared` can call it. Assets are shared across threads, so the lazy build uses double-checked locking: an atomic `urlBuilt_` read with acquire, a `urlMutex_`, and a release store once `url_` is set. After that `url_` never changes, so the reference `url()` returns stays valid and is the same object on every call. The existing path constructor fills `urlText_` from `url.native()` and marks the path as already built. I'll declare `url_` after `urlText_`, because members initialise in declaration order and `native()` must be read before `url` is moved.

Equality moves to comparing the text, so that it matches the hash, which already uses the text. Paths that compare equal as path objects but differ in spelling, for example in redundant separators, will now count as different assets. That seems right to me, because they never hashed the same. Log messages in `fetchMD5` can print `urlText_` directly, while the two places that need components call `url()`. The class already holds a mutex, so it was never copyable, and adding an atomic costs nothing there.

The test should build one asset from text and one from a path with the same date and type. It should check that they are equal and hash the same, that `urlText()` returns the input, and that `url()` equals the path. Two calls to `url()` should return the same address. It should also check `relativeDirectoryURL("/photos/Trip")` and that a different file name compares unequal.